When the registry store cannot be saved, the caller learns almost nothing. Some failures are ignored outright: a store folder that cannot be made, or a lock the host refuses. The others become a bare ERROR_CANTWRITE, with the host's error number thrown away and no record that a change was lost. Every host step of a save should be reportable through the fault seam. A refused save should fail the call and leave the store untouched, with no work file behind. The registry should also remember that change, with the host's error number, until it is actually saved, so the program can tell what is missing.

Today `change` calls `create_directories` and ignores its error code. It opens the lock file, failing with ERROR_CANTWRITE only if the open fails. It then loops on `flock` only while the error is EINTR, so any other refusal simply leaves the loop, and the change goes ahead without a lock. `save` returns a bool and hand-writes its own write loop. `set_aside` also returns a bool. None of these steps pass through the fault seam, so a test cannot refuse a mkdir, the work file's create, write or rename, or the link that sets a damaged store aside. When something does fail, the errno is dropped, `loaded_` is cleared, and nothing remembers that the caller's value or key never reached the file.

I want each step to report the host's number. `save`, `set_aside` and a new `make_folder` will return 0 or the errno of the step that refused. Each mutation is first announced with `fs::note_mutation`, labelled mkdir, create, write, rename or erase, so the seam can refuse it. The two hand loops become `io::write_all`, which should turn a write answered with zero bytes into a refusal (EIO) rather than a silent short file; that is worth a check in its implementation. The lock goes through a new `fs::lock_host`, which passes the seam as Op::Lock. Any real failure other than EINTR is returned, and the store is not written without the lock.

For the folder, I make it only when opening the lock file fails with an absence. That way an existing store costs no mkdir per change. `make_folder` walks up with `stat` until it finds a level that exists, and fails on any non-absence error, since that says nothing about whether the level is missing. It then creates the missing levels top-down, announcing each one. `create_directories` would hide those individual steps from the seam, and EEXIST from a racing process is tolerated.

To remember a lost change, I key it by a name rather than a counter. `where` builds that name from the kind, the root handle, the handle's folded path plus the sub-key parts, and the folded value name. A refused save records `{order, errno}` under that name. Only saving the same change erases it, so an unrelated successful save does not clear it. `RegCreateKeyExA` finding the key already present also erases its entry, since the key exists whoever made it. `unsaved()` reports the count and the errno of the most recent refusal. Edge cases: a zero errno is stored as EIO. `set_aside` running out of names returns EEXIST. A copy that finds the store gone still counts as nothing to keep.

On failure the work file is unlinked, but only if the seam allows the erase. If it does not, the leftover carries this process's pid, so the next save truncates and renames over it, and `drop_stale_work_files` removes it once the process is gone. Its unlink is announced too. The header comment needs a note on refused saves, and the declarations change to int returns, with the new members.

A test should cover one case per refused step. The refused steps are the folder, the lock file, the lock itself, and the work file's create and write. So are a zero-byte write, the rename, and the damaged store's set-aside, plus a folder that refuses new names. For each it should pin down ERROR_CANTWRITE, the store file unchanged, and no `.tmp` left. The test should also confirm the change stays in `unsaved()` with the right errno after another change saves, and leaves it once the same change succeeds.